When terminal hyperlinks are turned on, Markdown links in rendered replies still cannot be clicked. Their text is only coloured, and the address that appears in brackets when hyperlinks are off is left out entirely, so the reader has no way to reach it. With hyperlinks on, a link's text should open its target in the terminal, and only for targets a terminal can be given without harm. The address should still be shown after the text in its own style. Hostile or odd targets should produce coloured text only, never a live link.

Today the Builder handles MD_SPAN_A and MD_SPAN_IMG by pushing a Link with the href and the text mark, then setting kLink. On leave it pops kLink. Only when hyperlinks_ is off, and the text is not already the address (shows_address), does it append " (href)" under kLinkUrl. When hyperlinks_ is on, nothing follows the text. Since InlineRun holds only text and flags, the run cannot tell the emitter where to point either. So turning hyperlinks on loses the address and gains nothing in return.

I want each run to carry the target its text links to, so InlineRun gets a link string and append() has to take it into account. Two runs merge only when both their flags and their link match. Otherwise adjacent text from two different links, or link text next to plain text with the same styling, would fuse into one run and point at the wrong target. I keep the current target in a builder member, target_link_, next to flags_, because append already reads the style state from flags_.

A text is followable only when hyperlinks_ is on and is_safe_link_target accepts the href. A followable link's text gets kLinkUrl plus its href as target. Any other link gets kLink and no target of its own, so a javascript: address or one with control bytes is just coloured. I store the flag in the Link record and pop that same flag on leave, instead of assuming kLink. Otherwise an early link could leave kLinkUrl set for the rest of the text. Nesting matters because an image inside a link, or a broken link inside a good one, should not cut off the outer target. So an unfollowable inner link inherits the enclosing link's target, and when any link closes the current target goes back to whatever is now on top of the stack, or to empty.

The address after the text should now appear in both modes, still skipped for autolinks and empty hrefs. It has to sit outside the link. While appending it, I clear both kLink and kLinkUrl, add kLinkAddress when hyperlinks are on or kLinkUrl when they are off, and empty the target. Afterwards I restore both the flags and the target, since an enclosing link may still be open. Because kLinkAddress is bit 6, the flag-style cache in MdStyles has to grow to 128 entries, MdStyles needs a link_address style, and flag_style should probably layer it in. That code still needs a look. I also build the " (href)" string step by step rather than with chained operator+.

Tests should check several things. Hostile targets (embedded escapes, javascript:, non-ASCII hosts, C1 bytes) must open no OSC 8, and none of their bytes may reach the terminal as a control. A plain https link's cells must carry its target while the bracketed address carries none. Autolinks must get no address. A nested image or bad link inside a good link must keep the outer target. And nothing may be left open at the end of a frame.